The coordinate search pages only respond to on-screen taps. A driver with a keyboard cannot type the digits, from either the main row or the keypad. On the decimal page they also cannot type the point or use backspace. Only Escape works.

The search menu always opens the degrees/minutes/seconds page, even if the driver switched to the decimal format last time. When a typed position is shown on the map, nothing says which coordinates it is.

The menu should reopen the format the driver last used. Physical keys should type just as the page's own keys do. The map should label the point with the typed coordinates.

Today `CoordsPageBase::keyDown` returns false for anything but `SDLK_ESCAPE`, which it turns into `childClicked("back")`. Typing therefore only reaches the page through its on-screen key buttons, which go through `childClicked` with names like "key" plus a digit. The search menu's "coords" entry always goes to "pageSearchCoords". `showOnMap` calls `showOnMapPage` with only the point and the run-action flag, so the map has no text for what it is showing.

For digits I route the keyboard through the same path as the buttons. `SDLK_0`–`SDLK_9` and `SDLK_KP0`–`SDLK_KP9` become `childClicked("key" + digit)`. That way the per-box bounding (dropping leading digits until the value fits) is not duplicated. Anything else goes to a virtual `keyCommand` hook, which returns false by default. On true, I refresh the labels and invalidate, and an unhandled key like `SDLK_a` still returns false. Only the decimal page overrides the hook, mapping the period keys to `typeDot` and backspace to `backspace`. The degrees page has no use for either key.

For the remembered format, only the pages themselves see a switch happen. So `onShow` marks the page as chosen and clears the flag on the page found through `otherPage()`. A small helper that the menu can call looks up "pageSearchCoordsAlt". It returns that page only if it exists and is chosen, and otherwise returns "pageSearchCoords". That keeps the old default and survives a missing decimal page. Leaving with "back" does not touch the flag, so reopening from the menu lands on the last format.

I considered persisting the choice in settings, but remembering it within the session is what is asked. The helper has to be declared in the page's header for the menu to include it. I also still need to check that `otherPage()` and a `chosen()` accessor exist there.

For the map title, each page gets a `positionText`. The DMS page formats hemisphere words with degrees, minutes and seconds. The decimal page joins its two `labelText` results. `showOnMapPage` and `fdPageMap::showPoint` need a title parameter, and their other callers need a look, or a default argument.

The tests should pin down:
- Typed degrees stay below their bounds: 90 becomes 0, 180 becomes 80, 899 becomes 9, with main-row and keypad digits alternating.
- An unrelated key is refused.
- Typing 4, 3, point, 7, keypad point, 3, 5, 6 and backspace on the decimal page yields "N 43.735°".
- The menu reopens whichever format was last switched to, including after "back".